The open and save dialogs still carry opaque French class names (ouvrir, enregistrer), and their members have meaningless names like Text1, Command1, ficharge and patience. Callers and tests are hard to read. The dialogs and their members should have clear English names that say what they do.

Today feuilleP::buildCommandRow builds the dialogs as ouvrir and enregistrer, through headers of those names, whenever Command2 or Command11 is clicked, and shows them modally over setupFiles(). The dialogs expose Text1/ficharge as the file-name field, Command1 as the action button and Command1_Click as its handler. The user-files tests reach into Text1 and Command1 among these members. The naming is a leftover of the original form layout. It tells a reader nothing, so I am renaming rather than wrapping or aliasing the old names. Keeping both would only prolong the confusion.

I am renaming the classes to OpenWindow and SaveWindow and moving the headers to match. The name field in both becomes fileNameField. The handlers become openChosenFile and saveFile, and patience becomes waitingNotice. The button the tests click becomes actionButton, which probably lives in the shared SetupFileDialog and still needs checking. Every include and construction site has to follow: this file, the tests, the dialog sources and probably the build file listing them. Behaviour must not change. The existing tests should still pass unchanged apart from the names: the default folder is the user's documents, the suggested file name is the same, and a save into the data folder is refused. No new test is needed.